Today a run is always played alone, and every run is just a new random seed. Players want two things. First, to race a run from their high-score table: the same track, with that run's ghost beside them and shown on the HUD. Second, a daily run: one seed per date, with its own day's best and a count of attempts. After the first run of a day, the daily run should be raced against the day's best. The game-over screen and the spoken messages should say how the daily run placed.

Right now PlayScreen takes a Run and a recorded flag. On each tick, reactTo adds the cubes scored and, when the game is over, hands off to keep, which records the run and its replay in the player's records. showEnd then opens GameOverScreen with newBest and rank. Nothing races alongside the player, and nothing knows about a date. Session builds every run through startRun with a fresh seed. So both a race and a daily run need the play screen to hold an optional ghost and an optional date, and Session has to supply them.

I'll give PlayScreen's constructor a Ghost pointer and a date string, both defaulted, so existing callers keep working. I'll advance the ghost inside reactTo, once per player tick, rather than per frame. That keeps the ghost tick-for-tick with the player, and a pause or a frame that runs no tick can't let it drift. The screen exposes it through a ghost() override so the HUD can read it. In keep, a non-empty date means I also record the daily result through the records. From the returned placing (attempts, best, whether this run is the day's best) I'll build a line for the game-over screen, which means Ending gains a text field. I'll also say a spoken summary. I need to get "1 run" versus "runs" right.

Session grows a RunStart to carry the ghost and date, and playAgain repeats the last start. The title menu gains a line, so the existing navigation test has to change. A test should pin down several things. Racing a row yields a ghost whose tick count matches the player's. The ghost-fell HUD text appears with the signed lead. A race counts as a run. A daily run counts attempts. Turning ghosts off in options means no ghost runs.